The connect bar has an orange ALIGNING state that stands in place of ONLINE while a discarded batch is being realigned, and the table's save, export and print commands restart the link's watchdog. Both should go: the bar shows only ONLINE or OFFLINE, and the table commands leave the link alone while the line stays online.

Today ConnectForm has a third link label, the orange "ALIGNING" one. showAligning hides ONLINE and shows it, and both showOnline and showOffline hide it again. The bar test walks through this: it calls showAligning, checks that Label1_1 is hidden while the indicators stay at 2, and checks that showOffline clears the aligning state. Separately, TableCommands takes a restartWatchdog hook, which save and export seem to call. That restart probably drove the aligning episode. The integration test says frames are found on the reader's thread, so nothing piles up during a table command, and the restart adds nothing.

I am dropping the ALIGNING label, showsAligning, showAligning and the hook as a whole, rather than keeping the label as a dead state. In the bar test I remove the aligning block and the check that ties showOffline to aligning. The rest stays: showOffline keeps its indicators at 1, keeps the button enabled and keeps the animation running. The table tests stop counting restarts. They now count the save prompts plus the print jobs started, so a graph print counts as 1. The integration test has to pin down the new behaviour: after save and export the file is written, the next frame is still logged, the link stays Online, Label1_1 stays visible, and aligned never fires.